When the price list window opens in services mode, it fills its list while the window is still being built, before anyone can see it. The list should fill only once the window actually appears. The national and imported origin filters should be unavailable for services.

In the constructor of frmLisPro, when the parameters ask for services, I call optServicos->setChecked(true). That fires the radio button's toggled handling, which lists the services at once, inside the constructor. montarLista() now repaints its progress frame only when the window is visible, so that early pass shows no progress at all. It also runs a query for a window that may never be shown. I want to check the button quietly with a QSignalBlocker and run the listing from an override of showEvent, calling the base JanelaListaPrecos::showEvent first. A new m_listada member in the header makes sure a later hide and show does not load the list again.

Blocking the signal also skips whatever the toggle normally does. It probably also disables the origin filters, so I disable chkNacional and chkImportado myself. The product path keeps its current behaviour, because showEvent only lists when optServicos is checked. A test should check four things in services mode: building the window runs no listing, the first show fills the list exactly once, a second show does not refill it, and both origin checkboxes are disabled.